The image tiler dialog's manual-split summary shows only the grid size ("Manual split: C × R cells"). It never says when some cells are smaller than the minimum tile size, so a sliver cell, or its mirrored partner, is found only after printing. The summary should warn about undersized cells the same way the split editor does. It should also stay current when the overall size, minimum tile size, tile spacing or destructive spacing change.

Right now refreshManualCut computes currentPlan() and, when manual splits are active and the mode is not Checkerboard, sets manualCutLabel to a fixed string built from plan.cols and plan.rows. Cell sizes never feed into it. The label also updates only when something already calls refreshManualCut, so changing the minimum tile size or the spacing leaves stale text behind. The editor side probably already knows how to find small cells. I want this label to use that same logic, not a second copy of the rule. I'll put it in a shared SplitCells helper: the cells from the state, the subset below minTileSizeMm, a warning string, and a rows/columns phrase so both places word things alike. Mirrored partners need to count the way the editor counts them.

For freshness, the simplest approach is to connect the relevant state signals to refreshManualCut from inside refreshManualCut itself. Those signals are overallSizeMmChanged, minTileSizeMmChanged, tileSpacingXChanged, tileSpacingYChanged and destructiveSpacingChanged. Qt::UniqueConnection keeps repeated refreshes from stacking duplicate connections. The early return when manualCutLabel or clearManualButton is missing is fine, because nothing can be displayed in that case anyway. The warning can run long, so I'll turn on word wrap and also put it in the tooltip. When the warning is empty, the tooltip clears.

A test should cover three things. A manual split that leaves a cell under the minimum adds the warning line to the label. Raising or lowering minTileSizeMm updates the label without any other trigger. Checkerboard mode, or having no manual splits, still hides the label.